Every run now leaves a status.json in the program directory for operators. The test helper that checks each written file against its old or new content does not recognise this file yet. It should accept it when it begins with the VESK program field and ends with a closing brace, so crash and interruption tests keep passing.

ExpectOldOrNew dispatches on the file name and gives each known output a shape check. sysinfo.json only has to start with "{" and end with "}", kReport has to end with "</xml>", and vesk.lock has its own branch. A run now also writes status.json, and this function has no branch for that name. I add one next to sysinfo.json. It is slightly stricter: the bytes must start with {"program": "VESK" and end with "}". That prefix tells a real status document apart from an empty or truncated one. It does not tie the test to the fields after it, such as stale, which the monitoring test checks on its own.

The hostile-server test needs the same update. It checks status.json by that prefix and adds it to the names a run is allowed to leave behind. A test here should pin down that status.json is always either absent, the old copy or a complete new one, never a partial write.